Today a print-history entry only remembers row serials and the waybill numbers as text. If a recipient row is later edited, deleted, or replaced by a new import, the history no longer shows who a waybill actually went to. If a row's printed mark is cleared, its waybill number counts as free again and can be given out twice. A print that is cut short leaves no record at all, even though its numbers may already be on paper. The history should keep what each waybill carried and treat unfinished prints as using their numbers, because duplicate courier numbers cause real mis-deliveries.

Right now `PrintHistory::record` runs only after output is done. In one transaction it checks numbers, inserts a printlog row holding the time, template, output, joined serials and joined numbers, then writes 已打印 and 快递单号 onto the recipient rows. `entries` reads that row back, and anything about the recipient has to be looked up in the live table. `numbersInUse` only scans the 快递单号 column of the two recipient tables. Once `clearMarks` empties a row, or a row is deleted, its number stops counting as used. There is also no trace of a print that started and never finished.

I don't want to fix this by joining serials to live rows at display time. Those rows are exactly what changes. So I'll snapshot each waybill when the entry is written: serial, name, city, address, mobile and number, one row each, in a separate table that `PrintedWaybills` owns. If the caller passes `e.waybills`, those are stored as given. If the caller only names serials, `waybillsNow` reads the rows as they stand inside the same transaction, so older callers still get a snapshot. `entries` then attaches the stored waybills by id.

For prints that get cut short, the record has to exist before output starts. I'll split writing into `begin`, which checks numbers and inserts the entry as 未完成, then `finish`, which sets it to 完成, updates the page count and writes the marks. `abandon` deletes the entry and its waybills when nothing went out. The old `record` keeps working as a one-shot path that writes a complete entry. So the validation, number check, insert and mark writing become shared helpers rather than copied code. If `finish` finds no row for the id, it must not succeed silently. That row is probably gone because the store was restored or swapped, so it reports that case through `numRowsAffected`.

Old files matter here. `ensureTable` creates the new column on fresh tables, but an existing printlog has no 状态 column. So it checks the column list and adds it with ALTER TABLE. Existing entries then read back NULL, which is not 未完成, so they count as complete. That's right, because older prints could not be cut short. `entries` must select NULL instead of the column when it is still missing, because it can run on a file nobody has written to yet.

`numbersInUse` now also asks `usesOf` for every number the history ever gave, including prints cut short and old entries without waybills. A number already reported from a live row is skipped, so nothing is listed twice. The one case the live scan lets through is a row that keeps its own number. The history still reports that one, and the line says it is the row being printed now, so the user sees the waybill was already printed rather than a bare conflict. A use from an unfinished print gets its own wording: the number may already be on a waybill. The `acceptedTaken` rule still applies, so a number the user was warned about and accepted does not block recording.

Tests should cover several things. Clearing marks on printed rows must still leave their numbers taken, and the conflict line must name the recipient the waybill was printed to. A history entry must keep its texts after its row is edited, deleted or the list replaced, whether `e.waybills` was given or read from the rows, and an old-format printlog must still list. The numbers of complete, unfinished and old entries must all count as used. Finally, `begin` must write an unfinished entry before output, and `finish` must complete it.